Two programs entering operations against the same files get in each other's way. The receipt number is checked against committed operations before printing, but another entry can take that number before this commit, so the user is told to cancel and start over. Finishing an entry also wipes every row in the scratch tables, including another program's unfinished entry. And if the disk reports an error just after the commit has actually stored the operation, the user is told it failed and may enter it again. The number printed should be the number stored, only this entry's scratch rows should be cleared, and the user should be told plainly whether the operation was stored.

Today `commitScratchOperation` builds the operation row and the scratch party rows, then opens its own transaction on the Agent connection. Inside it, it refuses if `receiptNumberUsed`, posts the operation and parties, runs `QElimino_Intervinientes` and `QElimino_Operaciones`, and commits. Any exception goes to `showStoredRows` and is rethrown. The caller checks `receiptNumberUsed` itself before printing the receipt, refuses if the number is taken, prints, and only then commits. Between that check and the transaction, another writer can commit the same number. The two scratch delete statements appear to clear the whole scratch tables rather than one entry, which is wrong once a second program shares them.

The fix for the number is to hold the write lock from choosing the number through the commit. So the caller should open the transaction, and `commitScratchOperation` should gain an overload that takes a `store::Transaction&`. The old signature stays as a thin wrapper that opens the transaction itself, calling `showStoredRows` if that fails, and delegates. Under the lock, the caller takes a receipt number. It reads `Qnext_comprobante`, keeps the shown number if it is at least the next free one, and otherwise renumbers this entry's scratch row by `Operacion_id` and refreshes the scratch table. The user then gets the next number instead of being told to cancel. Simply retrying the old check-then-refuse would still leave a window, so I prefer the lock. The `receiptNumberUsed` check inside the commit stays as a guard.

Scratch cleanup becomes a `DELETE ... WHERE Operacion_id = ?` against each scratch table, using the scratch operation's id and the table's qualified name on its group's connection. I move building the operation row and the scratch rows inside the try, so a failure there also rolls back and shows the stored rows. Because the transaction is now owned by the caller, each catch must call `tx.rollback()` explicitly rather than rely on a destructor at the end of the try.

The disk case needs the transaction's commit to accept a check that is run when the engine reports an error. That check asks whether the work is in the files anyway, so the transaction side has to change as well; that still needs a look. My check counts `TOperaciones` rows with this id and this receipt number. If the outcome is `StoredDespiteDiskError`, I show the stored rows and show an "Atención" message. It gives the receipt number padded to ten digits and says not to enter the operation again and to check the disk. I then locate the new operation by `Operacion_id`. A genuine `DiskError` that did not store gets "La operación no quedó registrada." appended to its message. Other engine errors are rethrown unchanged.

Edge cases: the shown number may exceed the next free one, for example if the user typed a higher number; I keep it. The caller must still check the outcome before treating the entry as committed. The declaration workflow has the same stale-totals and disk-error issues and is handled alongside.

A test should fail the directory sync right after the commit point. It should expect the "quedó registrada" message with 0000000001 and a Committed outcome, one receipt printed, one operation, two parties, an empty scratch table, and the current `TOperaciones` row on receipt 1. Another test should have a second entry commit the same number first. It should pin that this entry is stored under the next number, and that the other program's scratch rows survive.